When a mode change or a global-switch toggle rewrites a preset in place, the switch simulator keeps showing that preset's old output. Today the output is cleared only when the preset went or moved. It should also clear whenever the preset in that slot no longer reads as it did, so the simulator never shows stale output. It should stay when the preset is untouched.

The switch simulator's output is tied to a fixed-preset slot. In toggleGlobalSwitch the output is cleared only when SuccessorSlot(output) differs from the slot, or when the selection leaves that preset. So a preset that stays in its slot but gets a new name, comment, kind, toggling or commands keeps a stale output. runChoice in ModuleRewrite never clears the output at all. Compare already has both snapshots, so I will record per slot whether the preset is kept. That means the successor is the same slot, and reset, name, comment, type, toggle, first and second all match. Rewrites(slot) is then the negation of that, and any slot outside 0..FixedPresetCount counts as rewritten.

A slot that held no preset of the user's counts as rewritten, per the header comment. I prefer this one query over widening the SuccessorSlot check at each caller. Both ModuleRewrite paths then ask the same thing, and the classic FCBSetupChange gets a matching Rewrites. Tests should check that an output on an unchanged preset survives, and that a renamed-in-place preset or a moved one clears the output.